Any machine on the network can send a receipt tag ("CF:" plus a name), and today every such tag adds a "has got the message" line to the confirm window. That includes receipts from addresses the last message never went to, repeated receipts from the same peer, and late answers to an earlier send. The confirm window should list only real receipts, one per recipient of the latest send. Receipts from elsewhere should be counted and dropped. Otherwise the window can claim that people got a message they never received.

Right now `DispatchTag` takes only the tag text. For a CF code it calls `OnTagConfirm` with the arguments every time, whatever the source. The existing test shows this: it clears the list, dispatches two CF tags, and expects two lines. Nothing records who the latest send went to. `OnSend` also empties the confirm list only at the very end, after the deliveries. So a receipt that arrives while a message box of this send is still open is wiped out.

I'll give `DispatchTag` a source address, empty when the sender isn't known. CF handling then asks a matcher whether that source is a recipient of the latest send that hasn't answered yet. `OnSend` starts a new send on the matcher and gets back a send number. It clears the confirm list before delivering, so receipts that arrive during delivery keep their lines. By-IP deliveries register their address directly. By-name and computer-list deliveries go through the mailslot, which resolves names on its own threads. So I pass it a callback that records the resolved addresses under the send number. The matcher has to be shared and thread-safe, which is why it sits behind a shared_ptr. The send number lets a late resolution from an older send be ignored. I could have filtered by the name in the tag instead, but the name is whatever the sender chose to write. The source address is the only thing the tag doesn't control.

Edge cases. An empty source never matches, so it is dropped. A second receipt from the same address is dropped; it counts once. A receipt from an earlier send's recipient arriving after a new send is dropped. A CF with an empty name from a real recipient still adds its line, which starts with " has got the message. (". Lower-case "cf", PB and unknown codes change nothing, as before, and don't count as drops. The matcher exposes a dropped count so tests and the test-control channel can report it.

Other callers of `DispatchTag` need the new argument, and the mailslot's `SendTo` and `SendToList` need the callback parameter. I'll check every caller of both.

The unit test gets renamed and reworked. It sends to kPeerIP, then dispatches a CF from it, the lower-case, PB and ZZ tags, a repeat CF from kPeerIP, a CF from 127.0.0.66 and one with an empty source. It expects exactly one "Lee has got the message. (" line with a time part 11 characters long, and three drops. Then it sends to 127.0.0.65 and checks the list is empty. A late CF from kPeerIP adds nothing. A nameless CF from 127.0.0.65 adds the line starting " has got the message. (".